On MariaDB, a company's currency column is NUMERIC(10,2), with two decimal places. SQLite keeps four. The catalogue test still expects a scale of 4 for the CLIENTI table's Importo column on every engine, so it fails on MariaDB. The test should expect each engine's actual scale.

The catalogue test reads the columns of CLIENTI and compares each one against a fixed table of name, type, size and scale. For Importo that entry is Currency, size 8, scale 4. The scale of 4 matches SQLite's currency column. A MariaDB company's currency column, though, is NUMERIC(10,2), so the catalogue reports a scale of 2 there. The other amount tests in the suite are being changed the same way, to expect two-place text such as "1250.50" on MariaDB.

My fix picks the scale from GetParam(): 4 when the engine is Engine::Access, which is the SQLite path, and 2 otherwise. I leave the size of 8 as it is. The Saldo decimal column stays at 12 and 2 on both engines. A short comment by the currency entry will say where each number comes from. The assertion that matters is that the reported scale matches the declared column on each engine. It should not be forced to one shared value.